A module today has exactly one design: its form file. There is no way to keep device views, meaning alternate layouts of the same module for other form factors, each stored in its own file and tied to the master form. A root cannot report that it is a view, cannot list, add or remove views, and saving or renaming the module ignores them. We want a module root to own its views: open, list, add and remove them, save them along with the form, and keep their files named after the form when it is renamed. A view's edits should mark the master as modified.

Right now TComponentRoot carries no notion of views beyond scraps. GetViewName returns an empty string, and GetMasterView is forwarded to FCreation. Save writes only the root stream through FStreams. Close clears an FState.Views container directly. Nothing lets a root enumerate its views, add or drop one, or learn that one of its views changed. CreateRootAs also takes the root name from the ancestor's class whenever an ancestor root exists. For a view, whose AncestorRoot is the master, that is wrong: it would give the view the master's name instead of its own.

I want all of this behind one interface, IRootViews. A separate helper, TRootViews, does the work. It sits next to FSelection, FCreation, FClipboard and FLayout as another member built over the shared FState. TComponentRoot already follows that pattern of thin forwarding methods over helper objects, so I add another group the same way rather than growing FCreation. That means GetMasterView moves from FCreation to FViews.

The interface covers view count, names, indices, add and remove by name or index, creating designer views from source content, closing views, the active view, and mapping a component back to the master's component. TRootCreateInfo gains a ViewName so a view root learns at creation that it is one. Create copies it into FState, GetViewName reports it, and CreateRootAs skips the ancestor-name substitution when ViewName is set.

A few methods need real bodies in the implementation file rather than forwards. Save writes the form stream and then every view's. Modified, after its usual work, looks up the master through IRootViews and calls ViewChanged with itself. On the master, ViewChanged just sets FModifiedFlag, so an edit in a view makes the module dirty. Rename on a view delegates to the master. On the master it builds the new file name from the new base name plus the form file's own extension, because view files are named after the form file, and then tells FViews the file was renamed. FileNameChanged lets the master update a view's FState.FileName. GoDormant has to put views to sleep first, and Close calls FViews.CloseViews instead of clearing the vector by hand. The constructor builds FViews from FState.

Some edge cases matter. A root with no master must not recurse in Rename or ViewChanged, and the Supports lookup on a null master takes care of that. A non-view root keeps an empty ViewName, so CreateRootAs behaves as it did before. Adding a view whose file already exists on disk should be refused by the caller, not silently overwritten. The new views verb in the tool does that check, and it also rejects being pointed at a view file instead of the module.

Tests should cover several behaviours. A view root reports its ViewName and keeps its own root name rather than the master's. Saving the master writes the view files too. An edit in a view marks the master modified. Renaming either the master or a view moves the form file and the view files together, and the form's extension is kept. Adding and removing views updates both the count and the indices. Closing the master closes its views. I also need to check that TRootViews' SaveViews, ViewsGoDormant and FileRenamed do what the root now relies on.